Every operation that reads or rewrites an order's lines threads a failure result back by hand. Each read, fetch and update is followed by "if it failed, build the text, show a stop message and return". Moving a line, duplicating an order and undoing an edit each repeat this plumbing, with their own message-box code. That makes the real work hard to read and makes it easy to handle a failure differently in one place. I want the line helpers to report failures to one shared place that the operation owns. Plain reads outside a transaction should still just say whether every line came back.

Today forEachLine opens a private PODetail table on the order's POID and returns a StepResult. If the table is not open or setRange fails, it returns a reading failure. It then calls next until EndOfFile and visits each row, returning a failure on any other status. readOrderLines wraps it and fills a caller-supplied vector. Every caller checks each of these results; moveLine also calls failureText and shows a message box itself. Inside one loop that turns into several early returns.

I want the helpers to take a steps object that records failures, with the helpers themselves returning nothing. forEachLine then lets the steps check the setRange status and iterate with steps.next, which stops at end of file or on a failure. readOrderLines can simply return its vector. Failure handling moves to whoever owns the transaction, so moveLine can put its logic in a renumber step. That step uses steps.fetch and steps.update, and the outcome and message are produced in one place. I don't want a variant that still returns an optional failure and also accepts the steps object. That would keep two ways of reporting and invite double handling.

Reads with no transaction, like OrderEditUndo::ofOrder, have nobody to report to. For them I keep overloads without a steps argument. These use a local sink that discards the details and then look at the failure count: forEachLine returns a bool, and readOrderLines returns an optional vector that is empty on any failure. A partly read list must not be handed back as if complete. The explicit isOpen check goes away, so I need to confirm that setRange on an unopened table reports a failure through the steps and does not pass silently.

Tests should pin down several cases. An order with no lines yields an empty, successful read. A failing setRange or a mid-scan read error gives nullopt or false, and exactly one recorded failure with steps. EndOfFile is not counted as a failure. A move at the top or bottom boundary writes nothing.